On a screen that shows several pixels for one, button captions come out at the base size, enlarged after the fact, rather than drawn sharply at the screen's own pixels. Text engines need to yield a larger version of themselves. The engine lookup should also stop relying on a global current application context and take the control's own context instead.

Today textEngineFor reaches for AppContext::current() and returns that context's textEngine if it has one, otherwise a FontTextEngine for the font. A TextEngine can measure and draw but has no way to produce a larger counterpart. So a painter drawing on an enlarged device surface cannot get text at the device's size, and it has no means but to scale up text drawn small. I add a pure virtual on TextEngine that returns the engine ratio times as large. FontTextEngine copies its font and multiplies the point size when one is set (pointSizeF greater than 0), and otherwise the pixel size. FixedTextEngine multiplies cell width, cell height and ascent, so tests that put a fixed engine in the context still get exact, predictable glyph grids when scaled.

At the same time textEngineFor takes the AppContext pointer explicitly, which may be null. That means callers must change: the button painter passes l.app, and GdiSurface's default engine now builds a FontTextEngine directly, since it has no context. Tests should pin down that scaling a FixedTextEngine by 2 doubles width and ascent, and that a null app falls back to the font engine.